The class heat-map page and the other class outputs each carry their own private copy of the helper that writes a mean percent with one decimal. The two copies could drift apart. They should share one definition so that every class output writes the mean the same way.

This html file defines its own onedecimal, which formats a double with snprintf and "%.1f". The file that writes the json class output has an identical copy. Keeping both is duplication, and the same mean could come out formatted two ways if one copy is ever edited. I am declaring onedecimal once in the formats header, next to classhtml and displayname, and defining it once in the json file. Then this file can drop its copy along with the cstdio include that only that copy needed. I prefer this to an inline function in the header, because an inline body would drag cstdio into every file that includes the header.

Callers here still call onedecimal unqualified, and they now resolve to the shared function in the formats namespace. I should check that nothing else here still uses snprintf or other cstdio names. A test should check that the html page and the json output print the same mean, for example 0.0 and a value that needs rounding, to one decimal.